The moved-or-deleted-file test checks write refusals twice: once for a plain statement and again for a record set's prepared statements, which the journal test is meant to cover already. It should pin only the plain-statement case, so each behaviour is checked in one place.

Today fileMovedWhileOpen runs once per data row (with a "deleted" column). It shows that an INSERT through db.execute fails and that lastError ends with "site.mdb" plus the moved suffix. Then it opens a RecordSet on Finds, adds a record, expects update() to fail with the same message ending, cancels, and checks that recordCount is still 1. That second half repeats what the journal test should already check for a record set's prepared statements. Keeping both means two places to edit whenever the message or the refusal path changes. I would rather keep this test about plain statements and point to the journal test in the comment, so a reader knows where the other half lives.

Dropping the half also drops the "reading goes on" check, where recordCount stays 1 after the refusal. Before I delete it I need to look at the journal test: it should cover the update refusal, the message ending for both deleted and moved files, and ideally that earlier rows stay readable. If it doesn't, that check goes there. After the trim, the test should still require that execute returns false and that lastError ends with the file name and the moved suffix for every data row.